The compress and rotate endpoints make each request wait twice. First every uploaded PDF is checked and repaired where possible. Only after that does optimising or rotating start, one file after another. On a machine with more than one processor, the second core does nothing during the check. Multi-file uploads therefore take noticeably longer than they need to.

The wanted outcome is that the work overlaps the check whenever a spare processor exists. Answers must stay the same: a file that was repaired is processed from its repaired copy, and a file the check refuses still ends the request with the same error.

At present, handleCompress and handleRotate both call preparePDFs with a ValidatedDocuments cache, then loop over the uploads. The compress loop calls optimisePDF, which writes to a staging file named c%zu.pdf. The rotate loop calls rotatePDF, which writes to r%zu.pdf. Each of these takes the validated documents, so the checked files are not read again. The check and the work are strictly sequential. That is where the time goes, because both steps parse the same files and the check finishes before any optimising or turning begins.

The plan is a sibling to preparePDFs, called preparePDFsWhileWorking. It takes the per-file work as a callback and fills a `done` vector. If there are fewer than two hardware threads, or a thread can't be started, it falls back to plain preparePDFs. In that case every `done` entry is false. Otherwise a worker thread runs the callback on each file in order, reading through an assumingValid ValidatedDocuments while the main thread checks the files.

An early result counts only if the work succeeded and the file's FileStamp (device, inode, size, mtime) is the same before the work and after the check. A repaired copy renamed over the path therefore invalidates that file's early work. If a check fails, a stop flag ends the work, and the caller's context polling is serialized with a mutex because both threads poll it.

I considered running the work per file after each file's check, pipelined. That would force the work to wait for every check, and preparePDFs is a batch call anyway. Speculating on the unchecked file and discarding the result when the file changed keeps the check code untouched. It also keeps the rule that only checked files are published.

In the handlers, I pull the output path into a small lambda, optimisedPath or rotatedPath, and the operation into a lambda with the EarlyWork signature. That way the early run and the fallback run produce exactly the same file. The loops then skip the operation when `optimisedEarly[i]` or `rotatedEarly[i]` is set. In every other case they run it as before, with `&validated` and the same wrapped error text, "compressing …" or "rotating …". Compress still compares the before and after sizes and keeps the smaller file, and rotate publishes from rotatedPath(i).

One subtlety is that `validated` only holds documents when nothing ran early. In the parallel path preparePDFs is called without the cache, so the fallback work re-reads the files. That is acceptable, since it only happens for repaired files or failed early work. If early work fails or throws, the handler simply redoes it, so the user still gets the real error message from the second attempt.

The test should cover three files. The first has a broken attachment, so it gets repaired. The second is a valid two-page file. The third is valid but its work deliberately fails. The expectations are: the repair note is reported; `done[1]` equals whether two or more hardware threads exist; `done[2]` is false; and if `done[0]` is true, the work must have seen the repaired copy without its names tree. A second run, with file two replaced by a looping page tree, must return the refusal message unchanged, whatever the worker did meanwhile.